A handful of source files in the renderer no longer match the project's formatting style. Several statements run past the column limit: the vertex attribute setup, the buffer uploads, the index remapping loop, the matrix comparison in DrawShape, the draw record push, the uniform upload in FlushFrame, and the polygon fan loop. Some trailing comments are padded with extra spaces, and one triangle insert in the torus mesh code is wrapped more than it needs to be. I want these files to match the style exactly, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

The drawing code batches each frame's draws. DrawShape compares the current modelview with the last one stored in matrices using memcmp, appends a new one if it differs (flushing first if kMatrices are already held), and records a Draw. FillBuffers interleaves position, colour and matrix index for every vertex, offsets each shape's triangle indices, and uploads both buffers. FlushFrame uploads the projection when it has changed, uploads the modelview array and issues one glDrawElements. None of that logic is the issue. The issue is layout: a number of these statements are single lines wider than the column limit the rest of the project uses.

The fix is to reflow exactly those statements the way the project's formatter would, probably by running it over the affected files, and to leave everything else alone. The long glVertexAttribPointer calls break after the stride, so the reinterpret_cast offset goes on a continuation line aligned under the first argument. The two glBufferData calls re-pack their arguments. The array-buffer call keeps its size on the first line and moves the data pointer and usage hint down. The element-array call has a longer size expression, so that expression moves to the next line, together with the data pointer. The same_matrix initializer breaks after the && so the memcmp sits on its own line. The draws.push_back moves its brace initializer to the next line, and the glUniformMatrix4fv call in FlushFrame wraps after GL_FALSE. Trailing comments on the draws, matrices and in_buffers globals, and on the TorusMesh fields, lose their extra padding so they line up two spaces after the longest line of each group.

I could hand-wrap these lines wherever they happen to look tidy. But the torus mesh insert shows why I won't: it is already wrapped, yet the formatter wants its brace list started back on the call line because that fits. Hand-wrapping would leave the files out of step with the tool, and the next automatic run would churn them again. Matching the formatter's output exactly is the only result that stays stable.

The one-line for loops in FillBuffers and in the polygon fan code become a header followed by an indented body without braces. I need to check that each loop body is still a single statement. If it is, the change is purely visual and introduces no dangling-statement risk. The pair of glBufferData calls must keep their order and their arguments. Swapping which call gets which size or pointer while reflowing would be an easy slip to make. The comment above FillBuffers is long but stays within the limit, so I leave it as it is.

Every file touched by this pass changes at the same time. That includes this renderer, the polygon fan code that calls KeepShape and DrawShape, and the torus mesh source and header. Other files may also need the formatter, and I should run it across the tree rather than assume these are the only ones.

Nothing here adds behaviour, so a test should pin two things down. First, the formatter in check mode reports no differences for these files. Second, the build produces the same rendering as before. The torus and the filled polygons should draw identically, with the same index count reaching glDrawElements. Comparing a rendered frame against the previous output would catch any accidental change to arguments made while rewrapping.